Drawing a race card is slow, and it gets slower the more runners a race has. For every runner column the card goes back to the database several times: for the horse, the jockey's full name, the trainer's name and affiliation, and the horse's last five results. It also lets the window repaint after every column. I want a card to cost a fixed handful of reads however many runners there are, and to repaint once per card rather than once per column. What the card shows must not change: the same names, trimming, result marks and colours.

Today `DispSub1` opens the race's runners and then, for each slot, builds a `ColumnDrawer` that reads the row by column name. The column name goes through the recordset's lower-cased name lookup on every call. The drawer then calls `Uma_Read` for the horse. When full names are wanted, it calls `Kisyu_Read` and `Chokyo_Read`, which fill `KisyuFullName`, `ChokyoName` and probably `ChokyoSyotai`. `resultsRow` opens a fresh `UMA_RACE` query per runner with `LIMIT 5`. On top of that, `QCoreApplication::processEvents()` runs after every column in both `DispSub1` and `DispSub2`. The scratches, jockey changes, silks and odds are already read once per card through `RaceRows`, so the slowness comes from the per-runner lookups and the repaints.

My plan is to read everything a card needs once, keyed by the race on display. All of these reads can select "the codes the race's runners carry" with one subquery on `UMA_RACE` by Year, MonthDay, JyoCD and RaceNum. The jockey and trainer masters become a `SELECT * … WHERE code IN (subquery)`, indexed by code, with the first row winning when codes repeat. The last results become one query over every runner's KettoNum, ordered by KettoNum and then by date descending. SQL's `LIMIT` cannot cap per horse, so I keep at most five runs per horse in code, which keeps the newest-first order the old query had. The horse master goes through `RsUma.ReadRace`, which fills the race's horses up front. `Uma_Read` still falls through to a single lookup for any horse outside that read. I'll gather these reads, together with the existing `RaceRows`, into one struct that the drawer takes, so its constructor stops growing argument by argument.

Behaviour has to match in a few places. A missing master row must give an empty name, and so must a missing master table: the old readers did that, so the code-row reader catches `DbError` on open and on the column read and returns empty. Names are trimmed as before. A runner with no past results still sets `drawn_ = false`. The abnormality codes 0, 6 and 7 still decide between the red `2101` text and the ranked placing, and popularity still prints in the same order as the placings. I'll also cache the runner row's field indexes once per card. For a column the recordset lacks, I'll defer to `Recordset::Text` by name so that the same "no field" error is thrown.

The race key comes from `KaisaiYear`, `KaisaiMonthDay`, `CurJyoCD` and `CurRaceNum`, while `Bataijyu_Read` uses `NowRace`. These are probably the same race at this point, but that still needs a look.

Outside this file, `Recordset::indexOf` gains an exact-name map that is checked before the lower-cased one, so hot name lookups skip `toLower`. `Close` clears that map too. `RsUma` needs `ReadRace`. The per-column `processEvents` calls go, and one call is made per card after the up-front reads, so the window still paints what is shown so far.

Tests should pin `ReadRace` to giving exactly the rows and found flags that the one-by-one `Uma_Read` gives. That includes an unknown horse and a deleted one. They should also show that a horse outside the race is still read live, for example by changing `UMA` after `ReadRace`. The existing name-lookup test keeps covering trimming and empty texts for unknown codes. A card test with a runner that has more than five past races would check the cap and the order.